Every glowing fish now pays for its own glow blur, and that work is repeated for each fish in the frame. I want the frame's glow gathered and blurred once, then laid over each fish, so a shoal costs little more than one fish. This must not change what anyone sees. Two glowing fish of different species placed apart should look pixel for pixel as each does when drawn alone, within a tiny rounding allowance. Where neither fish draws, the frame should match an empty one. Neither fish may pick up any of the other's glow, and neither may lose part of its own.

Today the lightmap effect keeps a clear rectangle per object. SetObjectBounds projects the box to the screen and turns it into a half-size rect, and Begin clears only that rect of the target it binds. The layers' End then sends a GlowAdder visitor to the inner material, so each lightmap renderer adds its glow right after its own fish. Each fish therefore blurs its two half-size images separately, six filters each, which is where the cost piles up.

My plan is to gather the glow into a shared batch and blur it once over a rectangle that surrounds all the gathered fish. Begin will clear both images whole, not just the fish's rect, because the blur now covers the union. MultiTexturePass::End will stop adding glow. OceanWorld::Render will flush the batch after the fish loop, and the fuzz Draw helper will flush after drawing the mesh, so nothing gathered is left behind. Before a fish draws, any gathered glow its screen box covers must be added first, so overlapping fish keep their order. A lost device drops whatever was gathered.

The danger in blurring many fish together is bleed. A blur spreads, so one fish's glow could leak into the other's quad, or a whole-image clear could wipe what an earlier fish wrote. The lightmap test already counts draws and target switches. What it cannot show is the look. So in the species-passes test I draw an empty frame, each fish alone, and both together, with the clock stopped at 4.0 so the pulse matches. I place them at plus and minus 0.7 of the first fish's length along z, and detach them from the world between draws. The placement matrix is saved and restored around AddFish, which may well reset it.

For each pixel I treat it as belonging to a fish if that fish's alone picture differs from empty at tolerance 0. I assert that no pixel belongs to both, so the fish really lie apart. Each fish must cover more than a fiftieth of the frame, so the test means something. Every pixel of the combined frame must match the right reference within 2 per channel to allow for blur rounding, and I expect no mismatches at all.